The program keeps no lasting record of its sessions, and there is no way to look back over the exchanges the core carries out and their timing. I want a journal of each session written to disk in the program's data folder. I also want a timeline window for inspecting exchanges that can save into that same folder. Both should be created and connected with the other windows at startup. Without them, problems in the field can't be reconstructed afterwards.

ProgramWindows currently holds four forms, created in a fixed order: main, log, configuration, readout. Only the main window starts visible. Nothing observes the core's outputs, so no record of exchanges survives the session. I'll add a timeline window and a session journal as members after the readout, so they are built after the forms and torn down before them. A TimingObservers fan-out goes beside them so both hear the same events, and I hand it and the timeline to the main form. Passing a directory into the constructor lets tests point the journal somewhere temporary. A static defaultJournalDirectory, based on the writable AppDataLocation, gives main its usual folder. The timeline saves to that same directory.

The journal reports status from its own writer thread. Its callback therefore has to queue onto the main form rather than touch the widget directly. Teardown is the tricky part. Since the outputs would outlive the journal and timeline, the destructor first clears the core's outputs so nothing reaches an observer that is being destroyed. With a destructor now defined, I'll delete copying as well. A test should check that journal files land in the given directory. It should also check that destroying the windows while the core is emitting does not crash.